A second run of KVO-7730 for the same instance must not quietly share its settings and files with a run that is already going. When the run is refused, the windowed program should say why on screen and exit with a status that marks it as refused, not as success.

This file ties the Program to the application and runs the event loop. runProgram returns 0 when the program ended during start-up and otherwise returns QCoreApplication::exec(). main now claims the instance through InstanceRun before any window exists. When the claim comes back Refused, it writes the reason to stderr and then needs a helper that shows that reason graphically and exits with a distinct status. I use 3, since main already uses 2 for usage errors.

I show a critical QMessageBox that is opened, not exec()'d, so the event loop stays the one in QCoreApplication::exec(). Its finished signal calls QCoreApplication::exit with the status. Connecting to qApp as context is fine because the box lives on the stack until exec returns. I give the box an object name so a test can find it, press Ok, and check that the exit status is 3.